On large grids the one-pass ADE sub-step does more memory traffic than it needs to. Every sub-step writes the final face discharges and also updates the per-step face volumes, even though the step usually needs only one of these, and only from its last sub-step. Each array written costs as much as a read, so this waste shows up directly in run time. I want each sub-step to write only the face data something reads later. When a step ends with mean discharges on the faces, they must be bit-for-bit what summing the volumes and dividing by the step would give, restarts included.

Today, once a block's faces are final and the thread owns them, the sub-step stores them in two places. The faces themselves go into `s.q` through `write_values`. The face volume `gb * u` goes into `q_sum`: when `fresh` it is set as `0.0 + gb[i] * u`, as if added to a cleared sum, and otherwise it is added in place. Both writes happen on every sub-step whatever the caller will use. A step that ends with the mean discharge only needs the running volumes before its last sub-step and the discharges after it. A step that ends with the last sweep's faces only needs the faces from its final sub-step and never needs the volumes.

I'll pass the sub-step a description of what to keep, with four cases: volumes, mean, faces and none. I'll also pass the step length, stored in `pass_context` as `out` and `step`. The volumes case keeps today's fresh/accumulate logic. The faces case writes `gb` into `s.q`. The none case writes nothing.

The mean case writes `(q_sum + gb*u) / step` into `s.q`, or `(0.0 + gb*u) / step` when fresh, and leaves the volumes untouched. It evaluates the same expression the sum would have reached, then divides, so the result has the same bits as summing first and dividing afterwards. The other option would be to keep writing volumes and then run a separate divide pass over the arrays. That costs a full extra read and write of both face arrays on every step, which is exactly the traffic I want to avoid.

The caller must choose the case per sub-step: mean or volumes when the step ends in means (the caller ties this to no ADE-PC and no lakes), and faces or none otherwise. It must pass `dt` as the step. It also needs to record whether the last sub-step really wrote the means. A restart on that sub-step, or a path that never reaches it, needs a fallback that divides the volumes by `dt` afterwards.

Tests should pin down several things. The means must be bit-identical to sum-then-divide, including a step with a single fresh sub-step. A restart on the last sub-step must still end with correct means. Under PC or lakes the faces of the last sweep must still be kept. The header comments on `qx`/`qx_sum` also need updating, because the arrays are no longer always both written.